Numbers from a spreadsheet source lose their cell formatting when a field shows or prints them. A postal code formatted in the sheet as "01067" comes out as "1067". For fields without a column format of their own, numbers should appear as their spreadsheet shows them, and everything else should stay as it is.

Today FormatField falls through its default branch to FieldText(Field.Value). TDBRecordValues::FieldValue calls the same one-argument FieldText. That function only knows the QVariant, so a spreadsheet number is written as a plain number and any leading zeros or digit pattern from the sheet are gone. The sheet's format is kept on the data field as TDataField::SheetFormat, but it never reaches the formatter. So TDBFieldValue needs to carry it. TDataSet::DisplayText and CurrentValues have to fill it in from Fields[i].SheetFormat, and any other place that builds TDBFieldValue probably needs a look too.

I add an overload of FieldText that takes the sheet format. It asks the printing helper sheetformat::NumberText for the text and falls back to the one-argument FieldText when that returns a null string. That covers non-numbers, an empty format, and formats the helper cannot render. In FormatField I only use it in the default branch, so an explicit column format from the tag still wins. A test should check that a number with format "00000" gives "01067", that an empty format gives the old text, and that a field with a tagged format ignores the sheet format.